The song viewer can show a pattern or a slot's track on the piano roll and in the event list, but it cannot play anything. Users want to hear what they are looking at. Space, or a Play command, should play the shown pattern or the chosen slot's track, and pressing it again should stop. The roll's cursor and the sounding event row should follow the music. Loading another song, pattern or slot should stop playback. If no audio device opens, Play should say why instead of failing silently.

The main window header is where the window keeps its state, and today nothing in it deals with sound. The form side is gaining a Playable (a midi::Performance plus a name for what plays) and an eventRowAt lookup. A threaded sound::Player takes a performance and reports state and seconds played. So the window needs a player_, created lazily at the first Play because loading the SoundFont and opening the device is costly. It also needs the current playing_ Playable, a QTimer that polls status and moves the roll cursor and the event row mark, the Play/Stop QAction so its text can flip, and a status-bar QLabel for "playing pattern 1: Verse, bar 1". Finding the event list's RowsModel from its tk::ListBox needs modelOf, which walks bound_.

The audio device check runs through probeAudio. I keep it as a std::future so the window does not block on it, with audioChecked_ so the check runs only once. offerPlay then enables or explains Play depending on what came back. The audio output settings live in audioOutput_, and tests probably point them at FluidSynth's file driver through environment variables. sync must call stopPlaying when the piano roll content changes while something plays, so that another load ends playback. Tests should check that Space toggles playback and the label, that the roll's playTick advances, that the sounding row is marked, that another load stops playback, and that a focused checkbox keeps Space for itself.